The hostile-peer test file for the chat-flood case does not match the project's formatting style. It has a stray double blank line after the namespace alias, and two statements run past the line-length limit. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Test behaviour must not change.

The test AFloodOfChatDoesNotHoldUpTheOthers builds a flood string by looping 5000 times. On each pass it appends a to_server::SAY frame built with protocol::Frame. It also counts the SAY messages in `seen` with std::count_if and expects at most 5. The loop body sits on the same line as the for header, and together they run past the column limit. The EXPECT_LE call wraps its second argument awkwardly, so the literal 5 ends up alone on its own line. There is also an extra empty line between the `to_server` namespace alias and the first TEST. These are all formatter complaints, not logic problems.

I want to match what the formatter would produce. I don't want to restructure the code by hand. So I move the loop body onto its own indented line, without braces. I break the EXPECT_LE call after the open parenthesis, which lets the count_if expression and the 5 fit on one continuation line. I also drop the duplicate blank line. The loop count, the frame contents, the threshold of 5 and the WaitClosed and server output checks all stay the same. No new test is needed; the existing test should still pass just as it does now.